MergeRuns, which merges the `\>` and `\<` runs of a script line into a work line, has grown hard to follow. Inside its main loop it does everything at once: it pads with spaces past the end of the line, writes the run's marker and font switch, copies the script text and records the run. I want the loop to read at the level of the merge itself, with those steps as small named pieces that can be reused. The merged output, including its columns, font switches and recorded runs, must stay exactly the same.

For each run it finds, the loop in MergeRuns handles two mechanical jobs inline. First, when the run's place lies at or past the end of the work line and span.first is greater than reached + 1, it appends a space for each column from reached + 1 up to span.first and pushes each of those columns into result.columns, so that columns past the line are kept. Second, it notes where the run begins, appends the marker, appends a font switch if the script font before `start` differs from the result font at that point, copies script from start to end without its inner runs, appends kRunEnd and pushes the run with its span. Both jobs sit between the logic that actually decides things: where to place the run, how much room there is, and what error to report. That makes the loop harder to read than it needs to be.

I'll move the padding into PadToColumn(result, reached, column) and the run writing into AppendRun. The padding helper can drop the `span.first > reached + 1` guard. Its loop starts at reached + 1 and stops before column, so when column is not past reached + 1 it does nothing, which is the same as the guard. The call therefore becomes just `if (place.pos >= n)`. AppendRun takes the font switch as a string_view, and the caller passes an empty one when the kinds match, so the font decision stays in MergeRuns where the two FontKinds are known. The script range is passed as a segment built from start and end. If FontSwitchFor returns a std::string, the temporary that the conditional produces lives until the end of the call, so the view stays valid. That still deserves a quick look at its return type. While I'm here I'll also write the literal backslash after a lone trailing backslash through kBackslash instead of a string literal, probably to match how that character is written elsewhere.

I considered making AppendRun work out the font switch itself. That would mean passing in slots, both font trackers and the position, which widens its interface for no gain. Keeping it to "marker, switch, text, end, record" keeps it reusable. The anchor computation in the font code is getting the same kind of extraction, so the two areas stay consistent.

Tests should pin down that output does not change. A run placed past the end of a shorter line with a gap must give spaces carrying columns reached + 1 through span.first − 1. A run that starts right at reached + 1, or before it, must get no padding. A run in a different font must get a switch, and one in the same font must get none. Each recorded run must have the right begin, end and span. The lone-backslash case must still give a single literal backslash.